Every filter operation (clear, blur, sharpen, edges, whirl, oil paint, fragment, channel repair and the rest) is currently a member of one monolithic cDIBFilter class. That makes the class huge, ties unrelated filters together, and means touching any one filter drags in everything else. I'd like each group of filters to live as its own small unit with its own header. The groups should still share the common process-rectangle and progress machinery, and existing behaviour should stay exactly the same.

Today ClearRECT, ClearCustomRECT and AlphaPaintPicture are defined as cDIBFilter members. They lean on inherited state: ClampedArea is called directly, and the progress helper is built as Run run(*this). The other filter groups follow the same pattern. Sharing the class is the whole reason all these files depend on one header and on each other.

I'm giving each group its own class, here cDIBFilter_clear, declared in a header the source file includes first. I considered having each class inherit the whole frame. Instead I'll have it hold a reference, fr, to the shared frame object. Then Area and Run can still be named unqualified inside members, probably through a common cDIBFilterBase that defines those nested types. Helpers outside the classes, like WhirlRows, BlurPasses and EdgeWalk, change from cDIBFilter::Run and cDIBFilter::Area to cDIBFilterBase::Run and cDIBFilterBase::Area. Within this file the only rewrites besides the new include and the cDIBFilter_clear:: qualifiers are ClampedArea becoming fr.ClampedArea and Run run(*this) becoming Run run(fr). The pixel logic stays as it is.

Other work comes with this. The new headers need declaring, and each class needs its fr reference wired up. Callers that used cDIBFilter's methods will need a look so they reach the right sub-object, probably through members on the façade class. Edge cases to keep: ClearRECT still returns early on an image without pixels. ClearCustomRECT still does nothing unless the DIB has bits and is 32-bit, and it still clamps negative coordinates to zero. A test should check that clearing a rectangle on 32-bit and other bit depths gives byte-identical output to before. It should also check that a process rectangle set on the shared frame is honoured by the split-out classes, since that state now comes through fr.